Tidy up the main tiles pass before more work lands on it. The uniform name table in its Compile step is laid out unevenly: some rows hold three entries and the columns drift, which makes it hard to check each name against its field. The file also includes a bindings header it no longer appears to need. In Run, a boolean exists only to feed one expression. The request struct's trailing comments are misaligned too. The result should read cleanly and format consistently, with no change to which uniforms are looked up or to how the shift and trace decisions come out.

In MainTiles::Compile, the kUniforms table pairs each GLSL name with a member of Uniforms and is passed to program_.FindUniforms. Right now one row carries three pairs (moveMode, tapReach, belowRows), the last row carries one and the others carry two, and the padding doesn't line up. I'm reflowing it to two pairs per row with one column width. I keep the entry order and every name-to-member pairing so the lookups and loc_ stay the same. In Run, `shifts` is set from `r.inertia > 0.f` and then used only to pick the value of `shift`. I'm putting that comparison straight into the ternary. The arithmetic stays 0.02f * r.inertia * 1.001f + 1e-6f, or 0 when inertia isn't positive, and traceOn still requires a trace, a nonzero maskReach, a finite shift and shift < 1. A NaN inertia fails `> 0.f` and gives a zero shift, exactly as before.

The ffgl/ScopedBindings.h include looks unused now that PassScope handles the pass setup. I'm dropping it. Before I do, I need to confirm nothing left in this file uses a type from it. If something does and it still builds, it's probably coming in transitively through PassScope.h, and I'd rather know that than lean on it. I could also have reshuffled or regrouped the uniforms semantically, but a pure reflow keeps the edit easy to check. In the header, the Request struct's trailing comments get aligned to one column, and one comment is shortened to "the blocks are not read". The fields and defaults stay the same.

Since behaviour shouldn't move, the main check is that it compiles and that any existing tests of the tiles pass still pass. If a test exists or gets added, it should pin down the shift value for positive, zero and NaN inertia, and check that traceOn goes false once shift reaches 1.